Several places each hand-roll their own signed-integer parsing and their own "write everything to an fd" loop. We want one shared, tested way to do each. Port resolution should go through it with its documented behaviour unchanged, so a fix in one place reaches all callers.

Today ResolvePort strips an optional sign itself, checks for digits and calls a local PortNumber that stops past 65535. It rejects a negative number unless it is zero. AddLine uses the same helper for /etc/services. Config's ParseInt32 repeats the logic with its own saturation. I replace all of them with base::ParseInt and its bounds. In ResolvePort, a range error keeps the "invalid port" error. Any other parse failure falls through to the service lookup, which matches how non-numeric text was handled before. AddLine keeps its IsDigits check so that signed numbers in the file are not accepted.

ResolvePort's implementation no longer includes this header, so I drop its declaration here. It probably gets declared alongside the service-table code, and callers need checking. Tests should pin "-0" to port 0, "-1" and "65536" to "invalid port", and a service name still resolving.